A Force effect can silently fail to push. After a reset or a stop, the next start with a full push of (-1, -1) is taken as "already sent" and skipped, so the device never gets the force. The marker value for "nothing sent yet" is also a real output value. Starting after reset or stop should always send the force, whatever its direction.

Today ejoy_EffectForceFunctionStart runs kind_Push to get fx and fy after scale and limit. It skips sending when the effect was not just acquired (acquired != 1) and fx and fy equal sentX and sentY. Stop and the EJOY_EFFECT_RESET case set sentX and sentY to EJOY_NOT_SENT, which is -1.0. A full push toward -1 on both axes probably comes out as exactly -1.0 after limiting. In that case the compare matches the marker and the send is dropped. That happens on the first start after reset or stop unless acquisition also happens then.

I could pick another sentinel such as NaN, since NaN never compares equal. But that is fragile if someone later compares it differently, and it still overloads a data field. I'll add a separate int32_t sentValid to EJOY_EFFECT_FORCE instead. Start requires it to be nonzero before skipping and sets it to 1 after a successful send. Stop and reset clear it. I'll keep the EJOY_NOT_SENT assignments so anything else that reads sentX and sentY behaves as before. Wherever the struct is created, the code probably needs a look to make sure sentValid starts at 0. A test should reset or stop the effect, then start it with input that yields (-1, -1) and no fresh acquire, and check that the force goes out. A second identical start should still be skipped.